The XML editing dialog reaches straight into the panel's registries. It inserts into and takes from the module table, rewrites the element-name list with a regular expression, removes entries from the formula-reader map, and strips a math label out of every reader list by walking the map itself. This means the panel cannot keep its registries consistent or change how they are stored. The dialog should only ask the panel to rename a define's module and element name, drop a math label, or forget an operand that no formula reads. It should read the registries without being able to alter them. Renaming and formula editing must behave exactly as before.

The panel is being moved from public registry members to private state. Other code already reads them through calls such as variablesByName(), mathLabelsByDefine(), elementsByDefine() and moduleTable(). In this dialog, renameElement and setFormula still mutate those containers in place. A rename moves moduleTable's entry from old to value when one exists. It runs replaceInStrings on elementNames with an anchored, escaped pattern, so only an exact match is replaced. After updating the readers' formulas, it removes old from mathLabelsByDefine if the list left under it is empty. setFormula loops over every list in mathLabelsByDefine and calls removeAll(math) before re-adding the label under its new names. None of this compiles against read-only accessors, and all of it duplicates bookkeeping the panel should own.

I'm replacing each mutation with one panel call: renameModule(old, value), renameElementName(old, value), forgetUnreadOperand(old) and removeMathLabel(math). I'm not exposing mutable references, because then the dialog would keep poking at internals. The reads in renameElement switch to the accessor form. Once the regex moves out, QRegularExpression is no longer needed here, so I'm dropping that include.

These calls have to match the old semantics exactly. renameModule must do nothing when old has no module. renameElementName must replace only exact matches, not substrings. forgetUnreadOperand must remove the key only when its list is empty, since other formulas may still read old. removeMathLabel must strip the label from every define's list; whether it also drops lists that become empty is something I still need to decide and check against the old loop, which left them in place. The call order matters too. The panel's renameDefine still runs before the module and name renames, and the readers are fetched under old before old is forgotten. Tests should cover these points: a rename moves the module and element name and leaves unrelated names alone, readers of old survive a rename while an unread key disappears, and changing a formula stops the label listening to names it no longer reads.